The comment on the sound card output interface is vague. It does not say when playback starts or whether the program may refill a buffer while it plays. It does not say how many done notifications arrive and on which thread, or what the play position counts. Each device backend needs one precise contract to implement against.

The current comment on WaveOutput says only that a buffer is played a number of times in a loop and that a WaveOutDone notification with the buffer index arrives when it has played or was reset. It also says the play position is in sample frames "since Open". That leaves room for conflicting implementations. The PortAudio output and the simulated output I am writing both reset their frame count on each Write, not on Open. Both read the program's buffer live as they play, and the simulated one deliberately lets a late refill be heard. So the comment should say that Write starts at once from the buffer's start and repeats it loops times. It should say the device reads the memory while playing, so the part not sounding may be refilled.

It should also say that exactly one WaveOutDone follows through the message pump after the last loop or on Reset. The position counts frames heard since the last Write and does not wrap per loop. All calls happen on the GUI thread. I am changing only the comment, not the interface. Tests should pin down several points: a single done notification per Write, even when Reset comes after a natural end; a position that is monotonic past bufferFrames within one Write and restarts at the next; and that a refill made ahead of the play point is what gets played.